The tract actions (load text values, colour shuffling, save and cut) report misuse through their own warning-only helper header, so each action depends on a separate module that can only raise a warning. I want these actions to use the one shared message routine, where the caller names the severity, so every action's popup goes through the same path and shows the same "Velora" title with a single Ok button. The wording of each message must stay the same. The test fixture's description of a recorded box should say plainly what it checks.

In LoadTextAction::Run, the "ActionMessages.h" include supplies ShowActionWarning. Run calls it when more than one node is selected, when the node holds no FilteredFiberBundle, when the number of values read differs from the streamline count, and when there are no values at all. The colour, save and cut actions follow the same pattern. Because the helper is warning-only, each action is tied to a header that does nothing but wrap one kind of box.

I will drop that include and call ShowActionMessage(QMessageBox::Warning, …) at each of these points. The text does not change: I only rewrap the long string literals, so the split points move but the concatenated sentences stay identical, and the .arg substitutions keep their order. Passing the icon explicitly is better than adding more single-purpose wrappers, because one function then covers every severity. ShowActionMessage probably reaches these files through their own action headers; I still need to confirm that once the include is gone, every file compiles and the function still sets the "Velora" title and an Ok-only button.

In the shared test fixture, I will rename the Box field hasParentOk to onlyOk, since what it asserts is that the box has a single Ok button. I will update the assertions in the colour and save/cut tests to match. Those tests should keep pinning down the icon (Warning), the title "Velora", the exact text, and the Ok-only flag, so that rewrapping a literal cannot silently change a message. One colour test assertion that is too long for a line gets split through a local `expected`.